The case-folding text search now has vector versions for AVX-512, AVX2 and SSE2, and the engine picks the widest one the processor supports. The only check on those versions is a self-test that runs when the benchmark starts, and it uses the W1 texts. A normal test run never exercises them, and a machine with AVX-512 never tests its narrower paths. I want the unit tests to check every implementation the processor can run against a simple reference. The tests should also cover the new count-line-feeds lookup over long texts.

Today the benchmark's CheckFindTextSimd compares FindTextSimd with FindText. It cuts keys out of the W1 texts, flips some letters to upper case, and searches from seeded offsets. That check only works because FindText was the trusted scalar search. Now FindText itself chooses a vector path, so comparing it with itself would prove nothing. The old way to reach narrower paths was environment variables, which a process read once at startup, so each process could use only one path. The header now declares EFindPath, FindPathSupported and FindTextOn, so a test can call each path directly and skip any path the processor lacks. The benchmark check goes away, and its coverage has to land in the unit tests.

I use an independent reference: a byte-by-byte loop that compares FoldAscii of each byte, and returns npos when from is past the end. Random real text rarely reaches the tricky cases, so I draw texts from a small alphabet. It has a and b in both cases. It has '@', '`', '[' and '{', which differ from each other by the 0x20 bit but must not fold. It has space, newline, and two bytes above ASCII that also differ by 0x20 and must not fold either. Texts are up to 299 bytes long, so they cross 16-, 32- and 64-byte block edges and tails. Keys are 1 to 5 bytes, and from goes up to text.size() inclusive. The failure message names the path and the round.

AfterLineFeeds probably scans in blocks as well. I build 500 lines of 0 to 6 x's each. The test checks every count from 0 to 500 against positions found with find('\n'). It also checks that count 501 gives npos and that count 0 returns from unchanged, here 3.